In the PDF comparison mode of the JBIG2 symbol benchmark, the peak memory reported for the external tools and for our encoder is inflated by the benchmark's own rendered page images. I want each child's peak RSS to reflect only that child's work, so the comparison is fair.

ComparePdf renders the pages, compresses each one to a Group 4 TIFF, and then calls pages.clear() before it forks and execs the peer tools and ZAVPdf. The children's peak RSS is presumably read through rusage after waiting on them. That peak includes whatever the forked copy of the parent had resident before the exec replaced it. clear() destroys the elements but keeps the vector's capacity, and glibc usually keeps freed heap memory in its arenas instead of returning it to the kernel. So the page bitmaps still count toward every child's measured peak.

To fix it I call shrink_to_fit on pages to release the vector's buffer, then malloc_trim(0) so glibc gives the free memory back to the system. That needs malloc.h, which makes the code glibc-specific. A short comment should explain why this is done. To check the fix, compare a child's reported peak RSS with and without the release for a large page count. The reported peak should no longer grow with the size of the rendered pages.